The colour classifier can only be built from a model file path. Tests and tools that build a model in memory have to write it to disk first. They need to construct the classifier straight from in-memory model data. Inconsistent data must be rejected with the same ModelLoadError reasons a bad file gets today.

Today the only route into a classifier is ReadColourModel on a path or stream. The consistency checks probably happen inside that read path. CheckShapes covers the class feature lengths, and the octree is linked from the nodes. The header comment says WriteColourModel complains about a file that cannot be written, and on read-back about wrong counts or a value that is not finite. Nothing checks a ColourModelData built in memory, such as MakeStainLikeModel's output. A new constructor taking that data would otherwise build Model from unchecked vectors. Model's constructor indexes eigenvectors as i*256+j and reads pcaDim eigenvalues, so a short vector would read out of range.

I'll add a public ValidateColourModel that repeats the file-level rules. It calls CheckShapes on the classes. It requires exactly kEigenvectorValues principal-direction values and FeatureLength minus kMinFeatureLength eigenvalues. It builds an OctTree and turns OctTreeError into ModelLoadError. The new constructor calls it before building Model. Tests should check that the classifier built from data matches one loaded from the written file, and that each bad field throws ModelLoadError with its message.